The media converter handles one file at a time, and once a run starts it cannot be stopped: the Convert button is disabled until the whole list is done, and nothing tells the user how long the run will take. On a machine with several cores this is slow. I want the media tab to convert several files side by side, with the count taken from the settings. The button should read "Stop" during a run and stop it cleanly, putting unfinished files back to waiting. A time-left estimate should show during the run, and the log, console and progress display should stay correct when files overlap.

Today the tab assumes one file at a time. `logInsertFirst` puts a line at the top of `mLog`, and `logReplaceFirst` later rewrites the first block, on the belief that the newest line belongs to the file that just ended. `fileOutput` forwards every file's text to the console. `shownProgress` drives `ProgressBar1` and `lblPer` per file. `setRunControlsEnabled(false)` disables `btnFFMChange`, and `btnFFMChangeClick` simply returns while the engine runs. `onRunEnded` always shows the finished GIF and "Convert Over". The engine is gaining slots that run several files at once, plus a stop and a `fileStopped` signal, so every one of these assumptions breaks.

For the log, each file needs its own line that can be found again. I tag each block with the file id through `QTextBlock::userState`, which moves with the text as lines are inserted above it. A map from id to position would go stale after every insert. Two edge cases need care. When a line is inserted at the start, Qt splits the first block, and it is unclear which half keeps the old state, so I save the old mark and set both blocks explicitly. When a line is removed, the cursor must take exactly one line break. If the line is the last one, I take the break before it. Whichever neighbour survives the merge gets its saved mark back. Ids are cast to int and the default state is -1, so real ids never collide with the default.

For progress, a single file keeps its detailed per-file percentage, including "100.00%" at the end. With more than one file at once, the bar would jump between files, so it shows the run's share instead. That share is built from finished plus failed counts, the fractions of running files and the waiting count. `fileProgress` is ignored for ids I no longer follow, so a late signal cannot bring back an ended file's fraction. The console follows only the newest started file (`consoleFile_`), so transcripts from different files do not mix.

For stopping, the button stays enabled and its text switches to the stop caption. The old caption is saved and put back at run end, and a click during a run calls `engine_.stop()`. A stopped file has its log line removed, its row returned to Waiting and its tooltips cleared. When the whole run ends stopped, the tab goes back to its idle state: the first GIF, state "0" and an empty `lblFN`, rather than claiming "Convert Over". The time-left label updates from a 500 ms timer and reads each running job's work through `QPointer`s, so a deleted job yields empty work instead of a dangling pointer. It is cleared at start and at end.

Other pieces have to change too. The header needs the new members and includes. `followJob` now needs the file id, so whatever connects `jobMade` probably has to pass it, and that still needs checking. The files-at-once value comes from `GetFFM_Files_At_Once` together with `QThread::idealThreadCount()`. The PDF tab gets the matching stop and time-left work.

Tests should cover several things. Log marks must survive sequences of insert, replace and remove, including removing the top, middle and last lines and the only line. A stop must leave rows Waiting with no leftover log line. Console output from a file that is not the newest must be dropped. The run share must be computed correctly when some files are finished, some are running and some are waiting. The button caption must be restored after both a normal run and a stopped one.